On Linux desktops the Qt tray icon is a fixed picture: it shows the plain program icon handed to it, and the only sign of how busy the machine is lives in the tooltip. The wish is for the tray icon itself to show the machine's total load and whether it has reached the notice or warning threshold. Then users can read it at a glance without hovering.

Today the Qt tray presentation stores a picture_ taken from the handle passed to add, via icon_picture, and never changes it. The shell computes the total in evaluate_alerts and hands it only to the tooltip and to raise_balloon. It also decides there, inline, whether the warning or notice rule applies. So I need a new call from the shell into the presentation. It carries the total and a level. It works out the level once, from the same rules the balloons use, so the picture and the balloons cannot disagree. Windows and the terminal presentation ignore the call, since their tooltip already shows the total.

In the Qt presentation I keep the latest reading even while the icon is away, so the next add draws it at once. A redraw would be wasteful every cycle, so I remember a key of what picture_ currently shows and draw again only when that key changes. If add got a null handle, picture_ stays null and load updates must not give it a picture. An out-of-range total counts as no reading and is still forwarded. Tests should check the order of the forwarded (total, level) pairs and the level chosen at each threshold.